When a Python script that has registered state-event or playback-event callbacks on a session exits without clearing them first, the process can hang or crash at shutdown. The library's own threads keep calling back into Python while the interpreter is finalising. A thread that takes the interpreter lock during finalisation gets stopped by the interpreter in the middle of the library's code. Interpreter exit should leave no library thread inside Python code. Callbacks should simply stop being delivered once exit begins, and scripts should not have to unregister them by hand.

Today each callback registration creates an entry in one of two registries, one for state events and one for playback events, keyed by session. The entry's address is the context the library passes back to StateEventFunc or PBEventFunc. Before taking the lock, those trampolines check InterpreterAvailable, which tests Py_IsInitialized and _Py_IsFinalizing. That check comes too late. _Py_IsFinalizing only becomes true once finalisation has started. A library thread can pass the check, block in gil_scoped_acquire, and then get the lock during finalisation, where the interpreter stops it partway through the library's call stack. The library also waits for running callbacks before returning from a Set call, so a thread that has been stopped can leave the library in a broken state.

My fix is to act before finalisation, from an atexit hook. Those hooks still run with a fully working interpreter. The hook sets an atomic flag, InterpreterExiting, which InterpreterAvailable checks first. Then it clears every registration in both registries. Clearing goes through the library's own Set calls with null callbacks, and those return only once no callback is still running. When the hook returns, no library thread is inside Python and none can enter it. I chose this over a bigger refcount or handshake scheme because the library already provides the "wait until callbacks finish" guarantee. Reusing it keeps the change small.

There is a race I have to close. A library thread may pass the flag check, then wait on the lock while the hook holds it and sets the flag. So both trampolines check InterpreterExiting again after acquiring the lock. Also, the Set calls have to run with the lock released, because running callbacks need the lock to finish. While the lock is released, Python code on another thread could drop the last reference to a session and destroy the Session object under me. To prevent that, I first collect raw Session pointers from the registries. For each one I look up its pybind11 wrapper in registered_instances and hold a new, owned reference to it in a keepAlive vector until the hook finishes. I collect everything before releasing the lock, because the registries are only safe to touch with the lock held.

For state events I don't know which types a session registered, so I clear all of them: PRESETS, PRESETSTATES, ASSETS, HWSTATE and TIMECODE. Clearing a type that was never set should be harmless, though I should confirm the library accepts it. I leave the registry entries in place. forget_callbacks or session destruction still handles those. Removing them here would only free the user data early while other cleanup might still refer to it.

Registration after exit starts also has to be blocked. Some atexit handler or late-running code could install a new callback that nothing would ever clear. So both setters return early when the flag is set. Clearing with None still passes straight through. The hook is registered once, from init_callbacks, through the atexit module.

A test should start a script that registers both kinds of callback, keeps the library producing events, and exits without unregistering. It should check that the process exits cleanly and without hanging. A second case should register a new callback from inside a later atexit handler and check that no callback is delivered afterwards.